When a battle is won, nobody gains any experience. The victory screen's reward values are reset for the first few characters in the list rather than for the ones still standing: it counts how many stand, then clears that many entries from the head of the list. A knocked-out member can be reset while a standing one is skipped. Each party member still standing at the end of a won battle should gain experience from the current map's reward range, scaled by its tier, and see it count up on the victory screen. Members who fell gain nothing. The opposing side is untouched.

Today, when `SetGameState` enters `GAME_STATE__END_BATTLE` after a win, it counts the characters in `m_characterManager->m_characters` that are neither `m_knockedOut` nor `m_removed`. It then zeroes `m_rewardTimer`, `m_rewardProgress` and `m_rewardExperience` on the first that many entries of the list. The comment admits this touches "whichever they are". The entries reset are unrelated to who is actually standing, enemies in the list are counted too, and no experience is ever granted. The victory screen therefore has nothing real to show.

I'll move this into a member function, `AwardBattleExperience`, on the game. It makes one draw per battle rather than one per character, so every standing member gains the same amount. The low bound is the map's reward minimum, clamped at zero, times the tier. The high bound is the maximum times the tier, never below low. Tier is `m_tileManager->m_mapTier` clamped to at least 1, and the min and max come from `GetMapRewardMin`/`GetMapRewardMax` on `m_mapName`. The amount is low plus the draw modulo (high − low + 1), which keeps it inside the inclusive range. For the draw I'll use an injectable `m_battleRandom` and fall back to `RandomUInt32` when it is unset. That way a test can fix the value without seeding global state, which is the same move the particle tests are making with their own random hook. Without a tile manager the amount is simply zero.

I'll skip characters with `m_team == 1` or `IsAIControlled()` entirely, so their reward fields stay as they were. Knocked-out or removed party members still get a call with zero, so their count-up shows nothing. The per-player `AwardBattleExperience` still needs writing. It should reset the reward timer, record the gain, and start an experience ease from the current `m_progress.m_experience` when the gain is positive. The ease should then advance inside `UpdateRewardTexts`. The reward field formerly called `m_rewardProgress` becomes `m_rewardDuration` in the tests, and the award should leave it untouched.

Separately, while the turn state is `TURN_STATE__CHARGED_ATTACK`, `FadeUninvolved` should find the charged characters from the charged action actually firing. Today it uses `GetPendingQueuedAction(true)`. That accessor needs a look as well.

The test should cover the following. With a tier-2 map whose range is 10 to 20 and a fixed draw of 25, the result is 20 + 25 mod 21 = 24. Standing members gain 24, fallen members 0, and the other team keeps its old value with no ease running. Stepping `UpdateRewardTexts` until the timer reaches the duration should land the experience at the start plus 24 and end the ease. An in-game run should check that each standing member's gain falls inside the map's scaled range.